The run report's models table fills in each model's triangle count, vertex count and byte size by matching names after the run. It looks the name up in the scene models and in the written files under the name plus ".dff". If two models share a name, or a file is named differently, a row can get another model's numbers or none at all. Each row should carry the counts and size of the model it actually describes, as that model was written.

Right now writeRunReport builds a `counted` map from name to triangle and vertex counts out of input.sceneModels. Inside completeRecord it builds a second index from file name to position in input.files. For each ReportModel it then looks up m.name + ".dff" for the byte size and m.name for the counts. Both maps use emplace, so on a duplicate name the first entry wins, and every later model with that name gets the first one's numbers. The size also depends on the file having exactly that name. All of this is matching after the fact, but at commit time commitModel already holds the PlannedModel, the output bytes (out.dff) and the SceneModel it just built.

So I give ReportModel triangles, vertices and bytes fields, each defaulting to -1 to mean "not known". commitModel fills them as it builds the row. The bytes come from out.dff.size(), and the counts from the SceneModel only when out.written is set. Otherwise the counts stay at -1. The ideId is still set only when generateIde is on. With that in place, writeRunReport just copies the fields into RunRecord::Model, and both lookup maps go away. I need to check that the RunRecord::Model field order matches the brace initialiser, and that the report writer treats -1 the way the old code treated a missing match. A test should convert two models with the same name and check that each row keeps its own counts and size, and that a model with nothing written still shows -1 counts.